The wording that tells users what the nuclear-family model drops from a pedigree, and points them to --whole-pedigrees, is assembled inside the TPop pedigree analysis alone. Any other caller wanting the same notice would have to copy it. The wording should live with the loss counts so any caller can reuse it unchanged.

At present TPopPedigree::note_nuclear_losses gets a NuclearLosses from the sample. If middle or one_parent is nonzero, it builds the explanation itself. A small count lambda picks the singular or plural phrase. The middle clause comes first, and the one-parent clause is joined with ", and " when both apply. The whole thing is wrapped in "the nuclear-family model takes ...; --whole-pedigrees gives the joint likelihood of whole pedigrees". The struct holds the two counters, so the phrasing belongs there too. I'll add a const text() member on WholePedigreeSample::NuclearLosses and keep the prefix with the sample name in the caller.

text() assumes at least one count is positive. If both are zero, "what" is empty and the sentence is malformed. The caller already returns early in that case, so I'll leave the behaviour as is and note the precondition. The header needs a declaration, and probably <string> if it isn't already included. Tests should pin the exact text for each case: middle only, one_parent only, both, and counts of exactly one against more than one. They should also confirm NuclearNotice keeps its current wording.